Restriction lines can carry values that a cell cannot hold: the speed, the start and end value, and the restriction cell value. Today these are cut to their low 16 bits and stored without any notice, so the compiled file quietly differs from what the author wrote. I want each such cut reported once in the reader's diagnostics, under a clear name and at the place in the line where the value was written. That way the author can find and fix the line. Restrictions that are rejected, or that have no cell value, should report nothing.

Right now memo_rallentamento writes the speed v into dato1 of the start and end cells, and of the warning cell when there is one. It writes f_tt into dato3 of the start and end cells. Through marca, it writes d_v into dato2 of every restriction cell, but only when d_v is not 0. Each store calls the plain low16 on its own, so a value that is too large is truncated as many as three times with no trace. The reading registry now has a list of truncated values that the stores fill in themselves, each entry with a name and places. The restriction stores need to use it.

I plan to convert each value once, before the cells are marked, using the low16 overload that takes the registry and an origin, and then hand the resulting 16-bit value to every cell. That is why marca gets the already-stored d_v next to the raw one. The raw d_v keeps the existing rule that a 0 leaves dato2 alone, and the stored value is what gets written. I could pass the registry into marca and convert there, and that would still record the same d_v only once, because registra_troncato skips an entry when the one just before it has the same name and place; converting once is simply the cleaner way to keep it to a single entry.

The place comes from posto_in_ultima on the registry, which gives the field's place on the last recorded line, or an empty place when that field does not exist. The indices follow the reader's numbering of the line's values: speed is 1, start/end value is 3, cell value is 5. I'd rather name them in a small enum than write bare numbers. d_v is converted only when it is not 0, because no cell stores it otherwise. The conversions sit after the cella_libera checks, so a rejected restriction records nothing. I still need to confirm that the registering low16 overload exists in model/numeric.h with this signature, and that the pre-warning stores further down need no similar handling.

Tests should check three things. An out-of-range speed gives exactly one truncation entry named "restriction speed", placed at field 1 of the line, even though three cells store it. A d_v of 0 gives no entry. A restriction refused because its end cell is occupied gives no entry. The stored cell contents should stay what they were before: the low 16 bits.